The preferred-font list in DefaultEditorFont packs two font names per line in aligned columns, unlike the surrounding code, which now puts one item or statement per line. This makes the list hard to read, reorder or extend, and edits to it produce noisy diffs. It should be reformatted with one family per line, keeping the same fonts in the same order.

Today DefaultEditorFont holds a static QStringList of preferred families laid out two to a line, padded into columns. Nothing is wrong with the behaviour. The code walks the list against QFontDatabase::families() and picks the first match. The trouble is layout only. Neighbouring files are also being changed to expand one-line bodies and rewrap long call arguments, so this list should follow the same style. Adding or removing a family today means re-aligning the columns, and the ＭＳ ゴシック entry's full-width characters make the visual alignment unreliable anyway.

I put each QStringLiteral on its own line and keep the trailing comma so a formatter leaves the list vertical. The fallback order is what matters here, and it stays exactly the same: Noto Sans Mono CJK JP first, Noto Sans Mono last. I change no names and no lookup logic. No test needs to change. An existing check on the chosen family, if there is one, should pass as before.